The startup test reads the active state of every toolbar control on the first event-loop turn. It asserts that controls 10, 11, 12 and 14 are inactive and that 1 and 13 are active. This ties the test to exact control IDs and to the toolbar's size (kTbCount), so toolbar layout changes break it. The test should keep checking the camera status text, toolbar visibility and origin, and the size-menu state, without depending on per-control enablement.

Right now the first-turn callback in Startup walks IDs 1 through kTbCount under the TBAR signature. For each control it finds, it records IsControlActive into a fixed array sized kTbCount + 1. It also grabs the text of control 15 along the way. The test then asserts a specific pattern of active and inactive IDs. The only thing the loop must keep is the status text for "Camera:Not found.". I can fetch control 15 directly with a single GetControlByID and read its text only when that call returns noErr. That matches what the loop did when 15 was missing: it skipped the control, and the status stayed empty, so the equality check fails.

I'm dropping the control_active array and its three assertions completely rather than narrowing them to fewer IDs. Any hard-coded list of IDs brings back the same coupling. Whether the toolbar commands are disabled without a camera or window still belongs in coverage. The part of this test before the status check probably covers it already, since its name is about disabled commands, but I need to look at it and confirm. Visibility, the origin at (16, 22) and the LM1–LM3 checks stay as they are. After the change the test should still pin the exact status string and fail clearly if control 15 can't be found.